When the application folder is read-only and no settings file can be created, the start sequence still reads settings from the missing file. The skin name, tab colors and web background come back empty or zero. Instead, such a start should use the same values the default settings file would contain. The program should then look as it normally does on a first run, not start with blank settings.

Today readSettings pulls each value through ini.ReadString with a 100-character limit. It converts the colors with base::leadingInt and trims SkinName to the first Len characters when Len is a non-negative number. runStartSequence calls readSettings every time, even when ensureSettingsFile has failed and settingsFileReady is false. In that case there is nothing to read, so every field comes back empty. The default file's text already exists as defaultSettingsText(). I can parse it in memory with startup::IniDocument and look up each key with find. I don't want to write a second copy of the conversions, because the Len trimming and the leadingInt parsing must behave the same for both sources. So I'll move the conversions into a template that takes a read callable. readSettings passes a lambda over ini.ReadString. A new defaultSettings passes a lambda over a static IniDocument, using value_or("") for a key that is absent.

The header needs a declaration and comment for defaultSettings. runStartSequence should choose between readSettings and defaultSettings based on settingsFileReady. Its doc comment should mention the fallback. A test can make the settings path unwritable by creating a directory named Brindle.ini. It should check that settingsFileReady is false and that skinName, tabColor, tabBackColor and webBackColor match the default text. I should confirm those expected numbers against defaultSettingsText. The IniDocument is parsed only once because it is a function-local static.